Clients decide how to ask for a table's indexes from the server's version banner. Against servers below 8.0 they send the user_ and all_ index queries without the condition on generated indexes. The test instance should answer both of these older query forms with the same index listing as the 8.0-and-later forms, so that clients on either side of that line see the same indexes.

The PrimaryKeyAndIndexes catalogue test checks index listings for EMPLOYEES only in the 8.0-and-later form, the form that carries the generated-index condition. The result `idx` comes from the user_indexes/user_ind_columns join, and `all_idx` from the all_indexes/all_ind_columns join keyed on `concat(table_owner, concat('.', table_name)) = 'HR.EMPLOYEES'`. A client that reads a 7.x banner from v$version sends the same joins without that condition. The instance probably matches query texts closely, so it needs to recognise these older forms too. I will check the catalogue code for that rather than assume it already works.

The tests run each older query, user_ and all_, and compare it against `idx`. EMPLOYEES should have no generated indexes, so dropping the condition should not change the rows. I wrap the results in `sorted()` because the queries use DISTINCT and order only by index name, which leaves column order within one index unfixed. Alongside this, the instance needs a banner that can be set per instance, so that a test can present both a 7.3 and an 11.2 server and confirm that v$version returns each banner exactly.